Network name lookups and listings drop or misreport any provider, domain or server name that the system's ANSI code page cannot spell. Such entries are silently left out of listings, a provider or domain with such a name is never even queried, and a lookup for such a name never matches. Every name should round-trip exactly as the network reports it, and any entry that fits today must still fit. When a lookup fails, the caller should also be able to tell why from the last error: the network's own failure, or simply that the name was not found.

Today this file talks to the network through the ANSI calls: WNetOpenEnumA and WNetEnumResourceA on NetResourceA records, with names converted through ToAnsi and NameFromAnsi. Request::SetNames returns false when either name cannot be spelled, and the callers in EnumNetworkNames then skip that provider or domain. RemoteNameOf returns none for an entry it cannot convert, and ListContainer drops that entry. EqualIgnoringCase treats an unspellable text as equal to nothing. These refusals were deliberate, so that a name would never be looked up, matched or listed under a substitute. But they are a symptom of the narrow interface, not a rule worth keeping. The fix is to use the wide calls throughout, which makes every one of those refusals disappear.

So I switch to WNetOpenEnumW, WNetEnumResourceW and NetResourceW. Request keeps std::u16string copies whose data pointers go into the record, and SetNames becomes a plain void setter, so the two loops in EnumNetworkNames always list. Empty names must still go over as empty texts rather than null pointers. RemoteNameOf copies the record off the start of the buffer and returns its lpRemoteName directly, or an empty name for a null pointer. EqualIgnoringCase calls lstrcmpiW, which keeps the platform's locale-aware, case-blind comparison. The first argument becomes a const std::u16string& so I can take c_str() without a copy; the second is materialised. I could have kept the A calls and widened only the conversions, but that leaves the lossy round trip in place.

The entry buffer is the subtle part. It was 1001 bytes with 1000 handed over, the highest index. In UTF-16 every code unit takes two bytes, so I double the payload: 2 * 1000 + 1 bytes, 2 * 1000 handed over. Any entry that fitted under the code page, where a character took at least one byte, now fits too. The Wine quirk stays handled: an entry too large is answered with success and a count of 0 on every call, so the loop still ends at the first request that delivers no entry, whatever it returned.

The magic numbers for scope, type, display type and usage come from the shared win32 values rather than local constants, and success is compared against win32::kErrorSuccess. The hand-written NetworkEnumeration class goes away. I open the enumeration directly and hand the handle to platform::UniqueNetworkEnumeration, which closes it on scope exit. I still need to check in platform/unique.h that it closes once and tolerates a failing close, as the old destructor did.

For the last error, every network call's answer passes through a small helper that records any non-success code with SetLastError and returns it unchanged. After a lookup finds no match, LookUpServerName and LookUpProviderOrDomain leave the reason. If the listing came back empty, the enumeration's own reason stands, for instance no network. Otherwise the reason becomes kErrorBadNetPath, because the network answered and the name simply was not among its answers. That is why LookUpServerName now keeps the server list in a local instead of iterating a temporary.

The scripted test network moves to NetResourceW and UTF-8 listings, converting with Utf8 and Utf16 and packing the wide name behind the record. Tests should pin down several things: a provider, domain and server whose names lie outside the code page are queried, listed and matched exactly; a name needing nearly the full former byte budget still fits; the size handed over is 2000; request pointers are never null; and after a failed lookup the last error is the open failure's code when nothing listed, or bad net path when names listed but none matched.